The benchmark's two CPU-per-frame measurements, one for our capture engine and one for ffmpeg, each start their own background painter thread by hand. Each copies the same paint-at-`rate` loop, stop flag and join. This duplication is fragile. Any path that leaves either function before the manual stop-and-join runs, such as an exception or a future early return, destroys a joinable `std::thread`, and that aborts the whole benchmark. I want the painter's lifetime tied to the measurement's scope, so it is always stopped and joined however the function exits. The painting behaviour should stay as it is.

Today `engine_cpu_per_frame` and `ffmpeg_cpu_per_frame` each declare a `std::atomic<bool> stop` and a `std::thread` running an identical lambda. The lambda creates a `Painter` on the thread, calls `paint()`, advances a steady-clock deadline by `1000000 / rate` microseconds and sleeps until it, repeating while `stop` is false. Near the end, each function sets `stop` and calls `join()` by hand. The join is only reached on the straight-line path. If anything between start and join throws, or someone later adds an early return, the thread's destructor runs while it is still joinable, and `std::terminate` follows. The lambda also captures everything by reference, which works but is broader than it needs to be.

The fix I want is a small RAII class. Its constructor starts the same loop, and its destructor sets the flag and joins. Both functions then just declare one local instance. A shared helper function that takes a callback would remove the duplication but not the lifetime problem. `std::jthread` with a stop token would also fit, but it needs C++20, and I would rather not depend on the project's language level for a benchmark helper. In the class, the atomic flag must be declared before the thread member. That way it is initialised before the thread starts reading it, and it is still alive when the destructor joins. The thread can capture `this`, because the object outlives the thread.

Timing shifts slightly. In `engine_cpu_per_frame`, the painter now keeps running through the `printf` and until scope exit. The capture source is declared after the painter, so it is now destroyed first, while the painter is still running, whereas before painting stopped before the source went away. I think that is harmless, since the CPU figure is taken before either happens. In the ffmpeg path, the painter now stops after the rusage arithmetic rather than right after `wait4`. That does not change the measured child CPU. The destructor join can wait up to one frame interval for the current sleep to finish, the same as the old code. I also want to move the `x11_display_configuration.h` include after `clock.h` so the include block is in sorted order.

This is a benchmark, so there is no unit test for it. What matters is that both measurements still report frames with the picture changing, and that the program exits cleanly. A run that fails partway through a measurement should also end without aborting in the thread destructor.